Painting into a window does nothing today: the device context we hand out for a window is a placeholder token, so every drawing call made through it is lost and the window's pixels never change. Drawing through a window DC should land in that window's own pixel buffer and respect the clip rectangle passed in, so application paint code produces visible output.

Right now `AcquireWindowDC` ignores both the window and the clip and returns the address of a static empty `NullDC` cast to `HDC`. `ReleaseWindowDC` is a no-op. The same file also carries temporary GDI stubs. `CreateRoundRectRgn` allocates a bare `RoundRectRegion` struct, and `DeleteObject` blindly deletes its argument as one of those. That only works while round-rect regions are the only GDI objects in existence. The drawing layer now provides DCs over raw memory through `CreateSurfaceDC`/`ReleaseSurfaceDC`, so the window DC should become one of those, pointed at `w.pixels`. The stubs should leave this file and let the GDI layer own region creation and deletion. Keeping them would clash with a real `DeleteObject`.

A window may not have a pixel buffer yet, with width or height at or below zero. In that case I resize it to the window's size, clamped to at least 1×1 so the surface is never empty. The stride is `width * 4`, which assumes 32-bit pixels. The clip pointer is passed straight through. `ReleaseWindowDC` tolerates a null DC. `ReplaceRegion` still calls `DeleteObject(w.region)`, so `HGDIOBJ` has to accept an `HRGN` without a cast. Making it `void*`, as in the Windows headers, does that. The `TRUE`/`FALSE` guard comment should explain why core files see both GLib's macros and ours. Tests should check three things. Drawing through an acquired DC changes `w.pixels`. A window with no buffer gets one of at least 1×1. Replacing a region frees the old one through the real `DeleteObject`.